The validation rect margin of 0.5 strides is written as a bare literal in two places: the trainer's validation loader and `YOLO::val`. The loader options comment also restates the value. These can drift apart. Validation should use one shared, named margin so it keeps matching the ecosystem's validation and figures stay comparable.

Right now `Trainer::setup` and `YOLO::val` each set `rect_pad = 0.5f` by hand. The `rect_pad` comment in `LoaderOptions` repeats the 0.5 and its quarter-stride rationale. That gives three copies of one fact. If either call site changes on its own, training-time and standalone validation figures stop agreeing with each other, and with the ecosystem's runs. I'll add one named constant, `kValidationRectPad`, in the engine namespace next to `ValOptions`, document the reasoning there, and use it at both call sites. I'm not making it the `LoaderOptions` default. Training and other loaders want 0, so the default stays 0.0f, and the comment just points readers to the constant rather than restating its value.

Loader behaviour doesn't change. Still, a test should pin down what the margin does: with `rect_pad` at 0.5 the rect batches grow by one stride each way. The 96-wide batches come out at width 128. Images keep their scale, so gain times width plus twice `pad_x` is about 128, and they sit centred with `pad_x` of at least 15.5.